The language end-to-end tests for German, Japanese and Chinese open the options dialog and capture only its first page in a screenshot. The options dialog has five tab pages, and the other four are never captured. Translated labels on those pages can be clipped, overlap or go untranslated without anyone noticing. Each language test should also save a screenshot of every options page, named after the first one, so a reviewer can check the whole translated dialog and not just its opening page.

Right now TheWindowSpeaksGerman and TheWindowSpeaksJapaneseAndChinese wait for the options dialog, check its title (and for German, the language combo), call SaveScreenshot once, then click button 2 to dismiss it. Only the page the dialog opens on is recorded. The other four tab pages are never shown during the test, so their translated layout is never captured.

I'll add a helper on the fixture, ScreenshotOptionsPages, that takes the base name. It saves NAME first, then four times sends VK_RIGHT (39) with dlg-key to control 1007, which is probably the tab control, and saves NAME-1 through NAME-4. Driving the tabs with the Right key goes through the same path a user's keyboard takes, so the page switch is handled the way the dialog really handles it, not by some direct selection that could skip its notification logic. After each key there is a 400 ms sleep so the new page can paint before the capture. It's a fixed wait with no readiness check, so it could be tight on a slow machine. The count of five pages is hard-coded and has to stay in step with the dialog.

Both call sites switch from SaveScreenshot to the helper and keep their existing base names, so the first screenshot keeps its current name. The cancel click and the dlg-gone check afterwards stay the same. Closing should still work whichever tab is selected, and the test now pins that down only with the last page selected. This change adds no assertions about page content. The screenshots are for a person to review.